The recorded-video back-up calls are stubs. RDB_ConvertAVI_Start checks its arguments and then always returns -1, and RDB_ConvertAVI_Stop and RDB_ConvertAVI_Status always return -1, so a program cannot back up a time range of recorded video from a camera over HTTP into an AVI file. Start should begin the back-up and return a handle. Status should report progress for that handle, Stop should end it, and the result should reach OnConvertToAVIResult with the same handle. Separately, when StartIM_Detection fails, the IM channel should not remain mapped to the stream channel.

Today RDB_ConvertAVI_Start ignores most of its parameters. It rejects an empty URL, a non-positive VTC port or camera ID, or an empty path or name, and then returns -1 because, per its comment, the CGI engine is missing. Stop and Status return -1 whatever handle they get. The rest of the control now has what a back-up needs: HTTP modules that are pooled, each with a handle and a back-up session, the event-picture service's AVI module, and a message path that already delivers AVI results by handle. The three entry points only need to be connected to these.

In Start, I check the ports, the camera ID and the text that reach the module. Both ports must fall within kMaxPort, the camera ID within kMaxCamera, and every text argument, including user and password, must be no longer than kConnectTextMax. The file name has to stay a name inside the folder the program picked, so I reject any name containing '/' or '\\', and also "." and "..". The folder comes from a Windows-style caller, so I turn its backslashes into forward slashes before building the path. If the picture service has no AVI module (aviModule() is 0) there is nothing to do the work, so I return -1 before taking a module. GetCGIRemoteProcessModule can return null when the pool is full or session creation fails, and that also gives -1.

With a module in hand, I set the session's time range and file mode, the module's connect target, and the AVI target, then step the session once with code 0 to start it. All of this happens under m_mtxCGIRPM so the DRVN_AVI worker, which reads the in-use list under that mutex, never sees a module that is only half set up. I return the module's handle, which is the same id that handleMessage uses for RPM_MSG_AVI_RESULT when it looks up modules in either list. That lookup also gives a finished back-up's module back to the pool.

Stop and Status look up the handle only among in-use modules, so a handle whose back-up already finished returns -1. Stop moves the module back to the free list and then calls endBackup under the lock. The pointer stays valid because the unique_ptr only changes lists, and the mutex is recursive. endBackup stops the AVI, ends the session with 258 and disconnects. Status returns the session's progress. I use the HTTP module's own handle rather than a separate id, because every other part of the code already identifies these modules by it.

StartIM_Detection has a smaller leak. It writes m_alIMChannel[lIMChannelIndex] before StartAnalytics, and if StartAnalytics fails the entry keeps pointing at a channel that has no running analytics. I reset the entry to -1 on that failure, which matches the state before the call.

Tests should cover the following. Start rejects a name containing a slash or backslash, "." and "..", ports out of range, over-long text, and the case of no AVI module. A valid Start returns a nonzero handle, Status on that handle gives progress, Stop returns 0, and after Stop both Status and Stop return -1. Once four back-ups are running, another Start fails, and the pool's counts move between in-use and idle as expected. A completed back-up fires OnConvertToAVIResult with the handle Start returned. StopAllModules ends running back-ups with 258. A failed StartIM_Detection leaves the channel mapping at -1.